Hardpoint names in rendered pictures pile on top of each other and get covered by arrows. Hardpoints that project outside the framed area disappear without any sign. Users want readable labels, with a `--labels` choice of fit (the default, skipping names that would cover another), all or none. They also want a mark at the panel edge for any hardpoint that lies beyond it.

Today PaintPanel in this header takes the cairo context, the prepared scene, the view, a clip rect, a fit rect and a hardpoints flag, and returns nothing. The painter draws each hardpoint's arrows and its name in one pass. That leaves no room to decide which names collide, and nothing marks hardpoints that project outside `fit`. The fix needs a label mode passed in, plus some way for the caller to learn which labels ended up on the picture, so RenderPicture can gather them across the sheet's panels into the Picture.

I'm having PaintPanel take a LabelMode and return a vector of LabelBox. The alternative is an out-parameter, but a return value fits how the caller can append per panel. The header then needs LabelPlacement.h and <vector>. The comment should say that far hardpoints are marked at the edge of `fit`. In the painter, the arrows for all hardpoints go first and the labels that fit go after, so no arrow covers a name. Tests should pin three things. Under fit, no returned boxes overlap. Under none, the list is empty. A hardpoint outside `fit` yields an edge marker inside it.